Several source and test files no longer match the project's clang-format style. Trailing comments sit three spaces after the code instead of two, runs of consecutive trailing comments are not aligned, and a few lines run past the column limit. Running the formatter over the tree therefore rewrites files nobody meant to touch, which clutters reviews and breaks any format check. I want every affected file to be exactly what the formatter produces, with no change to behaviour or test expectations, so that later changes show only real edits.

In this hand-row test file, most trailing comments are written with three spaces between the statement and the `//`, for example after the `cardimagesMouseDown` calls and after `acard_place3Click(1)`. The configured formatter puts two spaces there, so each of these lines counts as a formatting difference even though nothing about the code is wrong. The same three-space habit turns up in the other tests, such as the book-layout and whole-round tests and the TSock test.

Runs of consecutive trailing comments are a second source of differences. In `WarningOnlyForTheFirstCardMatchingAnOwnWorkingBook`, the `t.deal` line and the two `newbook` lines that follow each carry a comment. The formatter aligns those comments into one column, so they need padding rather than a fixed gap. A single `t.deal({20, 54, 7, 15, 2, 33})` line whose trailing comment names all six cards runs past the column limit. The formatter breaks it after the opening parenthesis and keeps the comment attached to the argument line. Elsewhere, the long `return` expressions in the fuzz generator, the `clockSeed` expectation and the `QObject::connect` lambda get wrapped by the same limit, while the `kWords` array in `bookname` and a two-piece byte-array literal, which already fit, get repacked or split by the formatter anyway.

I could make the `deal` line shorter by trimming its comment, or I could shield these spots with format-off markers. I am not doing either. Trimming would drop the card names that make the expected order easy to check. Markers would leave the tree with exceptions that someone has to maintain. The cleanest result is a purely mechanical change: run the formatter over the tree and accept what it produces. Then a later run of the same tool produces no differences, and the change is easy to review because it contains nothing but whitespace and line breaks.

The main thing to watch is meaning. For the concatenated byte literal in the TSock test, the two adjacent string pieces still join into one literal. The explicit length of 43 stays as it is, so the bytes sent do not change. In the fuzz table `kOdd`, only the line packing changes, while the entries and their order stay the same. That matters because `pick` indexes into the table by position. The vector literals passed to `deal` and compared in `EXPECT_EQ` keep their contents, and the `host` message list in the whole-round test keeps its order. That order drives the simulated turns. Comments keep their wording and stay on the line they describe.

Apart from the formatter's rewrites, nothing else needs to change. I want to make sure I use the project's own format configuration and the intended formatter version, since a different version could lay out the array packing differently. I also want to cover every file the formatter touches, so that no file is left half-formatted.

No new test is needed, because behaviour does not change. What has to hold is that the build still succeeds and the existing hand-row, book-layout, random, whole-round and socket tests still pass with their expectations untouched. I also want the formatter, run in check mode over the tree afterward, to report no remaining differences.